The seeded league batch test still allows up to 32 free throws and 29 assists per side. Those ceilings were set when the bonus began at the fifth team foul and the assist window was longer. They now leave far more room than the usual seed scatter needs. The ceilings should match the current tuning, so that drift back toward inflated line trips or generous assist counting gets noticed.

Right now `SeededLeagueBatchGivesBelievableBoxScoresInEveryClass` caps free throws per side at 32 and assists at 29. The comments explain the free-throw cap: class 1 drew 30 over a thousand matches, and a batch of fifty scatters by about two. The bonus now starts at the sixth team foul (`kBonusFouls` is 6). With that, class 1 comes to about 28 trips. For class 0 assists, the test's own note gives 27.8 per side with the five-second window. With the shorter window in `kAssistTicks`, the figure is 26.2. So the two ceilings sit roughly four and three above where the league now lands.

I am keeping the same two-point allowance for seed scatter and dropping the caps to 30 and 28. I am not tightening further, because fifty matches are too few to hold a bound right on the thousand-match mean. The comments will record both figures, the old one and the current one, so the history stays readable. The lower bounds stay as they are.

The comments next to `kAssistTicks`, `kBonusFouls` and `kShootingFoulRange` should also describe their rules accurately. The assist window is closer to three and a half seconds than four, so that note needs correcting.